Statement composition and `rowsOnDays` each work out the same first-minute and last-minute bounds of a range of days by hand. I want one shared way to turn a span of days into those bounds, so both callers use the same inclusive rule and cannot drift apart.

Today `rowsOnDays` builds two CivilMinute values itself, one at 00:00 on `first` and one at 23:59 on `last`, takes `minutesSinceEpoch` of each, and keeps rows whose minute lies between them, both ends included. The statement's `compose` repeats the same arithmetic for `request.from` and `request.to`. I will lift it into `minutesOfDays(first, last)`, which returns a small `DayMinutes` pair declared in the header, and have `rowsOnDays` compare against `days.first` and `days.last`. I am not passing a filter callback or a Period type, because compose compares in its own way: minutes below `first` count toward the opening sums and are dropped, and minutes above `last` are dropped too. Plain bounds serve both callers.

The function is defined after `rowsOnDays` in the file. The header declaration comes first, so that order still compiles. A test should pin entries at 00:00 on the first day and 23:59 on the last day as included, and minutes one outside either end as excluded. A one-day range where `first` equals `last` should also work.